Several test fixtures each carry their own copy of the same few lines: save the project state to a file in the test directory, then read that file back as bytes. The copies should collapse into one shared helper, so that a fix or change to how a saved project is read lands in one place.

Today this fixture's Saved() builds a path under dir, calls SaveProjectFile(state, path), opens the file with QFile and returns readAll(). If the open fails, it returns an empty QByteArray. At least three other fixtures have the same body, either as Saved() or as SavedProject(name). The only difference is the file name passed in. I'll add a shared test header, SavedProjectFile.h, with a function SavedProjectFile(state, path) that does the save and the read-back. Each fixture then becomes a one-line call with its own path.

Taking the path as an argument, rather than fixing "project.kel", lets the work-files fixture keep passing its named file. The helper must keep the empty-array result on a failed open so that existing expectations don't shift. The QFile include here may no longer be needed, but other code in the file could still use it, so I'll check before dropping it. The existing tests that compare saved bytes already pin the behaviour. No new test is needed beyond all of them still passing.